When the 2D dialog opens on the drawing-number job and the user switches to the backup job, the backup folder and the name prefix are empty. The backup should always be proposed into the displayed part's folder with the "BF" prefix, whatever job the dialog opens on. If the user clears the folder, nothing should be backed up or renamed.

Today `向UI写值` switches on `job()`. Case 0 fills `tuhao` and `ming` from the work part's attributes. Case 1 asks the displayed part's name, cuts it at the last backslash found by `naming::lastOf`, writes that folder into the `Path` property of `filepath_lujin`, and sets `ming_qz` to "BF". Because these are exclusive cases, a dialog opened on job 0 never gets the backup fields filled. A user who changes the enum to the backup then finds an empty folder, and the backup could go to a folder nobody chose. I could refill the fields in `update_cb` when the enum changes. It is simpler to propose them every time: they are harmless when the job is 0. So I keep only the job-0 attribute fill under a condition and run the folder-and-prefix part unconditionally. A part name without a backslash still gives an empty path, as before.

The test host's `setValue` for a `FolderSelection` needs a look. It probably turns an empty string into some path through `paths::toWindows`, which would make an emptied field mean the working folder. It should store an empty path instead. The test should cover two runs after switching `enum0` to 1. With `filepath_lujin` cleared, no files change and the message "未选择备份文件夹,未做任何修改" appears once. With the prefix set to "XY" and the folder left as proposed, the "(备份)" folder holds the original and the renamed "XY-" part sits beside it.